Every texture and water effect repeats the same few lines in Save and Load. They check the parent class result, log a hand-written Russian "cannot save/load parent data" error with the name and ID, and return failure. The copies can drift in wording and detail, and each file pulls in the message log just for this. The wanted outcome is one shared way to report a parent save or load failure, with unchanged results for callers.

Right now NormalmapTextureEffect::Save calls TextureEffect::Save, and if that fails it logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Load does the same with a load message that carries only the ID. The same block sits in Texture1DLEffect, GlossmapTextureEffect, LightmapTextureEffect, ReflectiveCubeTextureEffect, FlatWater1DLEffect, QuietFlatWaterEffect and GlossmapTexture1DLEffect, and MessageLog.h is included mainly for it. I will use ParentSaveFailed() and ParentLoadFailed() here and return their result. I still need to check where they live and that they log and return kFailure. I also need to check what they print, ideally the same texts, including the name only on save.

Once that call replaces the inline Error, MessageLog.h can go from this file. I still need to confirm that nothing else here uses the log directly; the EffectSupport helpers take their own descriptions. The rest of the save and load order stays as it is. A test should force the parent Save or Load to fail, then check that the result is kFailure, that the expected message is logged, and that nothing further is read or written.